Quieting standard error while the sound device is opened is written twice, once per system file, and the two copies already differ: the Windows copy hard-codes descriptor 2 and does not check whether the redirect took. The system layer should only say what differs between systems, not carry audio's reasons for silencing a stream. The behaviour must stay the same. When no device opens, the player sees just "twinrun: no audio device, playing without sound" with none of the library noise. Standard error works again afterwards, and the device is not touched before audio is opened.

Today openAudio points sf::err() at a string stream and calls runQuietly, which is declared in the system header and written in each system file. It passes a captureless lambda that stores into a function-level static Mixer* because a plain function pointer cannot capture. makeMixer both builds the static Mixer and loads every buffer. The Windows runQuietly uses _dup, _open("NUL") and _dup2 on descriptor 2. The only real difference between systems is the path of the device that discards output, so that path is the part that belongs in the system layer.

I'll have the system header export only nullDevice, "NUL" on Windows and probably the usual null device on Linux; sys_linux.cpp needs a look so its runQuietly goes and it defines the constant. runQuietly moves into the audio file as one version. It uses fileno(stderr) instead of a literal 2, and it redirects and later restores only when dup, open and dup2 all succeed. If any of them fails, the work still runs, just unquieted. Both saved and nowhere are closed whenever they are valid. Flushing cerr and stdio before, and stdio after, keeps earlier output from landing in the null device and keeps the library's output from leaking out after the restore. These are POSIX-style calls, so whether the Windows toolchain provides unistd.h needs checking.

I'm also splitting makeMixer into theMixer, which constructs the static Mixer on first call, and fillMixer, which loads the buffers. Then runQuietly can take fillMixer directly, and the extra static pointer goes away. The comment records that construction must wait for openAudio and must not happen at all under --mute. A test should pin down four things: only the single line appears when no device opens, mixer stays null in that case, later writes to standard error are visible again, and muted runs never construct the mixer.